When an older writer's run was cut short part way, a result file can hold a damaged block: a marker line cut short, or a line cut short with the next run's marker glued to it. Such a block should spoil only itself. The folder summary should fail a task's row only when its last block is damaged. The row's message should then name the file, the block and how many good blocks the file still holds.

The `summary` test already checks that every task gets a row and that the CSV agrees with the batch table. It never damages a result file. The report messages today give only a file, a line and a reason, such as "result.out:3: not a piece line", with no block number. So the row's message probably says nothing about which block is bad. A damaged block that is not the last may also fail the whole file, though I still need to look at the parser to be sure. I want the shared reader to skip over a damaged block to find the ones after it, the same reader that `report` uses. When the last block is damaged, the message should read "block N of M is damaged: ..." and end with the count of good blocks. Then `summary` and `report` say the same thing.

I'll extend the existing folder test rather than write a new one, since it already has a built folder and its rows. I append "#####\n" to pair_2's file, which leaves a marker cut short after its plan. Its last block is then damaged, so the row must read "failed". Field 14 must start with the file path and say "block 2 of 2 is damaged: a marker line cut short" and "the file holds 1 good block". I prepend a cut line with a glued marker to pair_10's file. That file's last block stays good, so the row I expect at index 3 must equal its earlier fields exactly. The exit status must be 1.